When a run stops with a fatal "Start" or "Disk full" message, the console prints no error line unless an item had just failed and reported its own failure. A failure that belongs to no item, such as writing the log, stops the run silently. It should always print a line explaining why the run stopped.

Right now the port's MsgBox handler sees a title of "Start" or text starting with "Disk full", sets stoppedByError, and returns OK without printing anything. That works when an item failed, because the ItemOutcome callback prints its own "row N: ..." line through errorLine when there is a reason. When the failure comes from something that is not an item, like the log, no line is printed and the user only sees that the run stopped.

I'll add a failurePrinted flag on the port. ItemOutcome sets it to whether the outcome is 'F'. MsgBox reads it with std::exchange, which also clears it, and prints `shown` through errorLine only when it was false. Clearing it on read keeps a stale 'F' from a previous item from hiding a later non-item failure. Printing only when the flag is clear avoids a duplicate line after an item failure. Success outcomes reset the flag too. One open question: an 'F' outcome with an empty reason sets the flag but prints nothing, so that case still needs a look. A test should cover both a log failure that prints a line and an item failure that prints exactly one line.